The switching-group code mixes German and English names. Its class, the row types it loads from, the push-button map interface, its constants, members and helpers are mostly German, while the code around it is moving to English. Readers who don't know German can't tell what "Melder", "Frist" or "Befehl" mean without translating, and the mixture makes it hard to grep or guess names. The module's public and internal names should read in English, consistent with the clock engine and test helpers. Loading, scheduling, push-button cycles and indicator handling must behave exactly as they do now.

Right now the group clock is built around a class called TSchaltgruppen. It loads TGruppenZeile rows, each carrying TZeitZeile times, and hands push-button inputs to an IMelderGruppen through a helper, MelderZuordnen. It checks times with InZeitBereich against kMaxModellzeit. It keeps its groups in gruppen_ and registers indicators through the DruckknopfLeds table under the key ledSchluessel_. Alongside these it has Schalten, StatusNachBefehl, NaechsteDruckknopfFrist and the LED states kLedBereit and kLedLaeuft. None of this is wrong in behaviour. The problem is vocabulary: the same concepts are English in the clock engine (links, waker, weather plan) and in the test helpers, so the code reads half in one language and half in the other.

I want a pure rename with no behavioural change. Every comparison has to stay exactly as it is. The controller path still applies only for hardware type 2, module 0 and ports 1 to 8. Push-button modules are still 1 to 4 with inputs 1 to 16. Indicator positions still reject modules above 20 and ports above 40. Rows numbered at or below the "always" group, or marked Manuell, are still skipped, and repeated numbers are still dropped. The deadline is still the earliest Laufzeit plus one. The lazy weather callback in CalculateZeiten must still be evaluated at most once per call, and only for groups with BeiWetter set during daytime. Only the local names change.

I am deliberately not renaming everything in one go. Field names such as Nummer, Zeiten, Aktiv, EinZeit and LedRot, the ls* status values, the pm* settings, TSchaltzeiten, TAktivAntwort, LoadZeiten, ClearZeiten, GetSchaltgruppe and DoDruckknopf stay for now. The row structs describe the "LichtGruppen" and "LichtZeiten" tables, and several of these names probably reach into the loader, settings and display code. Touching them here would widen the change far beyond this module. Renaming the class, the interface, the constants and the file-local helpers gives most of the readability gain while keeping the surface manageable. The light header include also needs to name the header that actually declares TLicht. That is probably lights/Licht.h, which I should confirm before relying on it.

Because the group list, the indicator table and the push-button map are shared across files, the rename cannot stay local. The header needs the new class, the row structs, the interface and its HasObject and SetGroup methods, and the group constants. The indicator table's global and its Begin, Register, End and IsCurrent calls have to match whatever the indicator header declares. So do the LED state constants and the model-time limit. The clock engine constructs the groups and passes its push-button map through. It already moves to English names for its links, and its call into LoadZeiten must use the renamed row type. Any loader implementing the push-button interface must override the new method names, or it will be left abstract and fail to compile. The override keyword should catch that at compile time, but I still need to check each implementer.

The edge cases are about not slipping while editing. The stale-clock guard in SetLedState must still test the current key before touching the shared table. ClearZeiten must still end the indicator registration only when the key is nonzero. The destructor must still clear. Switching off a running push-button cycle must still be refused, both in Switch and in the status helper.

For tests, the existing suite should pass with only renamed identifiers. It should pin down a few behaviours. Rows at or below the "always" group number, or marked Manuell, are not loaded. A duplicate number is ignored. A push-button input already used by a light is not reassigned. Out-of-range times are dropped. The next deadline is the earliest Laufzeit plus one. A stale clock does not write LED states into a newer clock's indicator table.